A colorgramme cell now carries its local hour as a real hour value, not as a "yyyymmddhh" text key, so the colorgramme view's hover text must read that value. It should still show "yyyy-mm-dd hhh" and show "-" when a cell has no local hour. The view's single painting routine for the month picture is also long and hard to follow and should be broken into clear parts, with the picture drawn exactly as before. The general bar chart widget, which the colorgramme page uses for its hour and day charts, should no longer live in the colorgramme view's source.

Today `localHourText` takes the cell's `localKey` string. It returns "-" when the key is empty, returns any key that is not ten characters long unchanged, and otherwise cuts the ten characters into year, month, day and hour. The cell now holds `localHour`, an optional `Hour`, so this helper has to take that instead. With a real hour I can ask `calendarHourOf` for the calendar fields and format them: the year padded to four digits, and month, day and hour through the existing `twoDigits`. An empty optional gives "-". The branch that passed odd text through unchanged goes away, because a malformed key can no longer occur. The only caller is `colorgrammeHoverText`, which just swaps `cell.localKey` for `cell.localHour`.

The second part is `paintMonth`. It fills the background, draws the title, the hour and day labels, every square with its overflow cross, and then the scale bar with its ticks, all in one body. Worse, the day labels and the squares share one loop over days. I want `paintMonth` to keep only the common setup: the scale maximum from `colorgrammeScaleMaximum`, the background fill, the text pen and text antialiasing. It then hands off to three routines for labels, squares and scale. That means splitting the shared day loop in two, with each half clamping `daysInMonth` to `kColorgrammeDays` by itself. The result is the same, since labels and squares don't overlap and are all drawn before the scale. The lambda `qColour` becomes a free `toQColor` in the anonymous namespace, matching the one the page already has. The local `month` reference and the `text` colour become `month_->` and `toQColor(kColorgrammeText)`.

One subtle point is painter state. The pen set in `paintMonth` now carries into all three routines. That is fine: only the overflow cross changes the pen, and it is wrapped in `save`/`restore`. The labels routine changes the font, which stays set for the scale labels afterwards. Before, the scale also drew with whatever font the labels left behind, the small one, so this needs a quick check that the scale still gets the small font and not the title's large one. The title size, label sizes and rectangles stay as they are.

The `BarChart` class, with its constructor, `setBars`, `setHighlighted`, `topValue`, `plotRect`, `columnRect`, `barAt`, its size hints, painting and click handling, leaves this file. The page now builds `BarChartView` instances for `hourChart` and `dayChart` and gives them object names, so the header, the build list and the "最大 %1" translation context probably need updating. That string was translated under "ColorgrammeView", and its new home may want its own context. Someone should look at the translation files.

I could have kept the text key and built it from the hour inside the view. But that would keep a string format alive only to take it apart again, and the test helpers now build cells from real hours anyway.

Tests should check the hover text for hand-made cells whose local hours are built with `makeTimestamp` and `hourOf`. For example, day 1 at 12h of April 2024 should read "2024-04-01 12h", and a cell with no local hour should show "-". The remark is still decoded from CP932. Exported picture comparisons through `asRgb888` should show that the refactored painting gives the same pixels, including the overflow crosses when a fixed maximum sits below some values and the "+" on the top scale label when the month's maximum is clipped. Clicks on squares should still emit `dayClicked`.